The SP3 fuzz harness throws away any input that is not valid UTF-8 and never passes it to the reader. The real reader does its own decoding and may reject such files in its own way, so the fuzzer should feed raw bytes through that same path. Then odd encodings get exercised too, and rejected files end cleanly.

Right now the harness turns the fuzz bytes into a string, checks is_valid_utf8 itself, and returns early on failure with the comment that the reader would stop there with an I/O error. Only text that passes goes to parse_sp3_text, which returns an Sp3Data directly. So the fuzzer mirrors the reader's UTF-8 gate by hand instead of running it, and anything the real input path does to bytes before parsing (decoding, BOM or encoding handling) goes untested. Since parse_sp3_text now takes decoded input and returns something optional-like, I'll pass it decode_input(bytes, "fuzz.sp3") and return 0 when the read fails. That lets the library decide what is rejectable rather than the harness guessing.

I'll hold the result as a const reference to *read so the look-angle checks below stay the same. The utils/text.hpp include goes and io/input.hpp comes in. The header comment should say "files" rather than "text". The fuzz target should pin down that any byte sequence ends either in a clean rejection or in a parse whose indexed and full interpolations agree bit for bit.